The program simulation window only ever simulates the main program. It does this even while the list is showing the sample (Vorlage). When the user switches to the sample, the graph, the channel names, the suggested export file name and double-click jumps still refer to the program. The simulation should follow whichever slot the list shows, and its title should say so.

Right now FrmGrafik::simulate builds a YearSimulation that reads model.program() everywhere, in TagPrio, the switching times and the astro times. It then records a full ProgramSnapshot plus simulatedChannels_ so that programChanged can skip needless reruns. That check compares the undo snapshot, which always holds the program slot, so a change of AktSlot goes unnoticed. The simulation also never had a slot to read from. I thread a slot through YearSimulation and TagPrio. Anything that is not the sample is clamped to kProgramSlot. I also need a comparison key that holds exactly what the simulation reads: the chosen slot's ProgramSlot, the image options, and Uhrentyp, Kanalzahl, Evu, EibFormat and KeineZeit.

I keep this key separate from ProgramSnapshot on purpose. Undo should not start tracking device-frame fields that change with the device type as a whole. A defaulted operator== on the new struct keeps the rerun test simple. Other places must also take the slot: fillChannels, entryRequested, suggestedFile, and the title prefix via updateTitle. A test should check that switching AktSlot to the sample reruns the simulation with the sample's entries and titles the window with the sample prefix. It should also check that an unrelated edit with an equal snapshot does not rerun.